Building the Python objects for a parsed template's prompt fragments does more work per fragment than it needs to. Each fragment's type should be looked up once per parse, and each record should be moved only once, straight into its object. This matters because parsing runs often and templates can hold many fragments.

Today FragmentObjects::append hands each PromptFragment record to new_fragment. That helper probably looks up the FragmentObject type on every call, and it may also move the record through an extra step before the record lands in the object. For a long template this is a cost paid per fragment, while the type cannot change within one parse. I want to hold a type_ member set from FragmentObject::type() when the collector is made. append then calls new_exact_instance<FragmentObject>(type_, std::move(record)), so the record is moved once, directly into the new object. I keep this logic inside the collector instead of changing new_fragment, because other callers of new_fragment may still depend on its current form. Whether new_fragment still has any users needs a look.

I need to check that new_exact_instance builds an object of exactly that type and yields a Ref that objects_ and list() accept in the same way as before. I also need to check that FragmentObject::type() is ready before any FragmentObjects is constructed, which probably holds since it is only built during a parse. Tests should confirm that a parsed template still yields a list of fragment objects in markup order, with their fields unchanged. The tests should cover an empty template and one with more fragments than the inline capacity of 32.